While a local film plays, the remote's seek keys and the pause key give no spoken feedback. This covers Left, Right, Next and Previous Page, Play/Pause, OK, and 0 for "from the beginning". A listener who cannot see the screen does not know whether the key worked or where the film now is. Each of these keys should speak its result: the new position after a seek or restart, and "暂停" or "继续播放" when pausing or resuming.

Today OnFilmCommand hands RC_Left and RC_Right (10 s) and RC_NextPage and RC_PreviousPage (30 s) straight to m_pPlayer->Seek. RC_Digit0 calls SeekTo(0), and RC_PlayPause and RC_Ok flip SetPaused. None of them call Speak, so the film just jumps or stops silently. Web videos are handled elsewhere and are getting their own announcements. The local player can tell us Position() and Duration(), so here I can say exactly where a seek lands.

The four seek cases share one small helper, SeekFilm, which I declare beside OnFilmCommand. The seek lands a moment after Seek is called, so reading Position() afterwards would probably give the old place. Instead I compute the target before seeking: the current position plus the step, clamped at 0.0 below and at Duration() above. The upper clamp only applies when the length is known, meaning greater than 0. The target is passed to Spoken::Position. The player's own clamping may differ slightly near the end, which is acceptable. RC_Digit0 says Spoken::Position(0) directly.

For pause I read IsPaused() right after SetPaused and speak "暂停" or "继续播放". This assumes the local player reports the new state at once; that should be checked. It also needs std::min and std::max, hence algorithm. A test should pin down the clamping: seeking back 30 s near the start speaks 0, and seeking forward past the end speaks the duration. A zero duration should leave the upper bound unclamped. Pause should speak the matching word.